The Gear and modal transient solvers re-read every conductor's activity flags and values from the letter arrays on each network sum. They also recompute the C/G stability minimum by walking the packed connection lists. Work that is already done is repeated. These methods should work from a conductor view that stays current after each variables‑1 and output call, with identical results.

At present S5OUTP calls the variables 1 block and then S5CSGM over the node capacitances, statuses and WORK.T. S5CSGM finds CSGMIN and NCSGMN by walking the packed conductor list. Elsewhere, the Gear conductor walk reads the active flags and the conductances for every entry. Since GearWork is getting a LetterView, the view has to be brought up to date with follow() after any call that may change letters or values. Calls to the variables 1 block are such calls. Here, follow() goes right after call_variables1_block(), and view_s5csgm replaces S5CSGM with the same arguments apart from the status array and nnode, which the view supplies. follow() rebuilds the view when the flags derived from the letters change, and otherwise it copies values. It does not touch the status-change flag, so later methods still see that flag.

The new Gear radiative callback takes yj^3 and yj^4 from powers the view keeps. I add gear_take_powers, which loads those powers from w.T for nodes 1 to nnode using GLOR.TABS. It has to run whenever T changes, before any sum reads them. I still need to check every call site for that. A test should pin down that CSGMIN, NCSGMN and the Gear and modal trajectories stay bit-identical to the letter walk. It should include a case where an output toggles a conductor between active and inactive partway through a run.